The Alt+Z shortcut opens the history, but the "Zakładki" menu on the frame's bar still uses Z as its letter. The program's main menu should also list the developer's pop-up last, as the running frame does. Every top-level menu needs its own keyboard letter, none taken by an Alt shortcut.

Today the resource-level test of the main menu expects seven pop-ups ending with "Pomo&c", with "Zakładki" marked on K. The frame's menu in the application and menu-bar tests shows eight pop-ups, with "P&rogramista" last and the bookmarks still as "&Zakładki". So the program's menu resource and what the frame shows differ. Alt+Z then hits both the history shortcut and the bookmarks button. I want one menu definition that carries the developer pop-up and the K mnemonic, so every view of it agrees. The alternative is to keep adding the developer menu at runtime, but then the two sets of expectations keep drifting apart.

In this test I expect eight pop-ups with "P&rogramista" last, and I update the comment. I also have to check that its R does not clash with any Alt accelerator in IDR_MAINFRAME. Z and B are taken. The menu-bar test should pin that each button's letter finds that button and is not an Alt accelerator key.